The pass-line table is built as plain text, with its columns lined up by ideographic spaces. On screen it reads well. A screen reader, though, speaks each line as a run of values with long stretches of silence between them, so a candidate can't tell which value is the university, the faculty, the subject or the pass line. Each line should be heard as a row: every value after a gap should be introduced by the name of its column, with a pause between values. The table must look exactly as it does now.

Today `PassLineDocument` builds the table line by line with `GridLine`. `at(cell, text)` pads the line with U+3000 until `cellwidth::of` reaches the target cell, then appends the text. The lines go into a `QStringList` and are joined with newlines. After padding, nothing records where a gap was or which column it lined up with, so all the reader has is spaces. Any fix has to keep that information through the build.

I don't want to change the visible text. Putting column names into the text itself, or changing the padding, would break the layout, and the window test already compares against `PassLineDocument()`. The other parts of the work add a way to carry words in a character format: `readas::mark` applies stretches to the document, and `SpokenText` replaces a formatted stretch with its words and joins adjacent fragments that carry the same words. So the gaps are the natural place to hang the words. Each gap to be spoken as words becomes a `readas::Stretch` of start, length and words, and the accessible text speaks those words instead of the spaces.

`GridLine::at` takes an optional column name. It records where the padding started and how many spaces it added. If a gap exists and it is either mid-line or there is a column name to say, it stores a stretch. The words are "、" when the gap comes after earlier text, followed by the column name and a space if there is one. A line-initial gap with no name gets no stretch. That case is the header row's leading space before 旧帝国大学: the header passes no column names, so its mid-line gaps read as just "、" and the lead stays a plain space. The subject lines start with a gap and carry 受験科目, so they open with "受験科目 ". A faculty row under the same university skips the university cell. Its first gap then runs up to the faculty cell and is spoken as "学部名 ", with no leading comma. I want that behaviour, and it falls out of `gapStart > 0`.

Positions are local to each line, so I need a collector in place of `QStringList`. `GridText` offsets each line's gaps by the text already accumulated, adding one for the newline separator before every line but the first. The newline logic matches the old `join`, so the visible text stays identical. Appending an empty `GridLine()` reproduces the old blank `QString()` line. The column names become shared constants, so the header and the spoken labels can't drift apart.

The public surface becomes `passLineTable()`, which returns a `PassLineTable` holding the text and the gaps. `PassLineDocument()` stays a thin wrapper over `.text`, so existing callers and tests keep working. The header needs a `PassLineTable` struct with `text` and `gaps` and an include for readas. `PassLineWindow` has to build the table once, pass `table.text` to the rich text box, call `readas::mark` with the gaps, and install the document's accessible interface so the replaced words are actually spoken.

Tests should pin the spoken line at several block numbers in the real window: the header, a blank line, a university's first faculty, a subject line, a second faculty under the same university, and the trailing empty line. Each should check the exact expected string, including "、" separators and the space after each column name. The plain text must still equal `PassLineDocument()`. A grab comparison against a box filled with the plain text should show that the format changes nothing on screen.